Loading a large model creates entity wrappers by the thousand, and wrapping each entity costs too much. Every new wrapper keeps the text-keyed entity map current, gets its own heap allocations for itself and its child mirror, and asks the engine's field-access functions for every bound float and int member one at a time. Wrapping should get cheaper without changing what scripts see. Bound fields must still point at the right members of every entity class, and the binding's walks over all entity wrappers must keep working when the key map is only rebuilt on demand.

Today `entity_map` is built with the default upkeep, kKeysFollow, so each `Insert` during a model load also updates the text key map. `Wrap` and the `TEntity` constructor allocate the wrapper and its `child_list` mirror separately with `std::make_shared`. `BindEntityFields` calls `commands::EntityFloatField` and `commands::EntityIntField` for every entry of `kFloatFields` and `kIntFields`, for every entity bound. None of that work changes from one entity to the next, and it is all paid per wrapper.

I want to switch `entity_map` to kKeysOnDemand, as the families already use, so the key map is built only when someone reads it. That has a consequence. `ResyncAllMirrors` currently walks `entity_map.Map()`, and so do the mesh and bone walks elsewhere. Under on-demand upkeep, reading `Map()` can rebuild the key map, and a walk could find it rebuilt under it. So these walks move to a per-wrapper visit over the index, `ForEachFiled`. Its contract is that the callback must not file or retire wrappers of the map. `RebuildChildMirror` probably only touches mirrors, but I need to check that it never wraps or frees an entity. The same check applies to the `TMesh` and `TBone` walks.

For the fields, I record each member's byte offset from the entity's start once, using the first entity bound, in a function-local static. After that, every binding is pointer arithmetic. This holds only because every member in those tables belongs to `Entity` itself, so it sits at the same offset in every subclass. If someone later adds a field that lives only in a derived engine class, cached offsets would silently point into the wrong place. The comment on the offset table has to say so. I could instead cache offsets per class, but with the tables as they are that adds bookkeeping for nothing. Since the static is initialised inside a lambda that captures the first `e`, later calls ignore their argument, which is what I want. Function-local static initialisation is also thread-safe.

For allocation, the wrapper in `Wrap` and the `child_list` mirror in the constructor go through `MakePooled`, the project's pooled allocator. I need `<cstddef>` for `std::ptrdiff_t` and `<iterator>` for `std::size` on the field tables. Null entities are already rejected in `Wrap`, so `PlacesFrom` never sees a null pointer from that path, but `BindEntityFields` should only run with a live `instance`.

Tests should bind entities of several different classes, a pivot, a mesh and a bone among them, and check that each bound field pointer equals what `EntityFloatField` and `EntityIntField` return for that same entity. The first bound entity should not be the only one that matches. `ResyncAllMirrors` should reach each filed wrapper exactly once. `entity_map.Map()` read after many inserts and frees should still list exactly the live keys.